Replies from the router are matched to their command by tag, but the client accepts the tag in only one spelling. RouterOS writes ".tag=X". If the tag arrives in the attribute form "=.tag=X", the client turns it into an ordinary record field and then rejects the sentence as belonging to another command. Both spellings should be accepted. A sentence should be rejected if it has no tag, or if any tag word names a different command.

Today `command()` splits each reply word. Anything that `wire::split_attribute` accepts goes into `attributes`, so "=.tag=X" lands there as a field named ".tag" and never counts as a tag. Only a bare ".tag=" word sets `reply_tag` and `tagged`. So a sentence tagged only in attribute form fails the final `!tagged || reply_tag != tag` check. There is a second problem. When several tag words appear, the last one overwrites the earlier ones, so a mismatched tag can be hidden by a matching one.

I'll route both forms through one small lambda. It fails immediately if a tag differs from ours and otherwise counts it. After the loop, a count of zero means the sentence is untagged and is rejected with the same "another command" message. The ".tag" name is also kept out of the record, so callers don't see it as data. This is better than normalising into one `reply_tag` variable, because every tag word gets checked. A test should build "!re" and "!done" sentences with each combination of tag words: RouterOS form, attribute form, both matching, none, attribute form with a foreign tag, and mixed forms that disagree. It should check that accepted cases return exactly {name: a} and that rejected ones mention "another command".